The stored key-kind bytes (vertex, out/in edge, out/in edge type prefix, primary-key index, normal index) are defined as separate private constants in each source file that encodes keys. Nothing stops two definitions of the same kind from drifting apart, or a new kind from reusing a taken value. Because these bytes are part of the on-disk format, every encoder should take its kind values from one shared definition.

Right now the edge key encoder keeps its own anonymous-namespace constants: out edge 1, in edge 2, out-edge type prefix 3, in-edge type prefix 4. `append_encoded` and `append_encoded_type_prefix` write one of these into byte 5 of the key, depending on `is_in_edge()`. The vertex key encoder keeps its own anonymous-namespace constant, 0, for its kind. The direct-load tool defines 7 for the primary-key index and 5 for the normal index, with a "do not change" comment. Spread out like this, no single place lists which byte values are taken, and nothing forces the copies to stay equal. That is risky because these values are written to storage.

I'll add one header, common/data_type/key_kind.h, with a `key_kind` namespace holding kVertex, kOutEdge, kInEdge, kOutEdgeTypePrefix, kInEdgeTypePrefix, kNormalIndex and kPrimaryKeyIndex. Each file then includes it and drops its local copies. The values must be exactly the current ones (0, 1, 2, 3, 4, 5, 7), or existing data stops decoding. That header is the place to say the values are frozen. I'm using plain constexpr uint8_t values, not an enum class, so they still fit directly into the `key[5]` byte and into `encode_key`'s kind parameter with no casts. A test should pin each constant to its literal value and check that the encoded vertex, edge and type-prefix keys are byte-identical to before. Any decoders or other code that compare against these literals probably need a look too.